The main window is taller than what it holds. The views end under the status bar at 536 pixels, yet the window is still 480×640 with the soft-key menu bar pinned to the bottom, so an empty band sits between the two. Rendered screenshots of the ordinary views share the fault. The window and those renders should be exactly the views plus the menu bar beneath them, while watch skins keep the full 480×640 screen. Two smaller faults should go as well. A skin running as the screen saver never sounds the hourly chime. A date such as "3/14/2026" in the status bar is drawn with uneven gaps.

At present MainClient is created kWindowWidth wide and kWindowHeight minus kMenuBarHeight tall. The window keeps the full kWindowHeight, and renderView allocates a kWindowHeight-tall image and draws the menu bar at kWindowHeight minus kMenuBarHeight. The view content, status bar included, ends at 536. The tests expect a 26-pixel menu bar starting there, so the client area is taller than what is painted in it. That leaves the strip between the status bar and the menu bar.

I want to keep two heights apart: the height of the views and the height of the whole screen. An ordinary window is the views plus the menu bar, 536 + 26. A full-screen skin or the screen saver fills the 640-pixel screen. I could keep subtracting kMenuBarHeight from kWindowHeight at each call site, but that pattern is the cause of the bug. Named view and screen heights make the client creation, the Set Date/Time dialog geometry and renderView all read the same way. renderView then sizes both the client and the image from a single wholeScreen flag, so a skin render stays 480×640 while a normal view comes out 480×562. The skin's scale-and-centre transform in logicalToWidget should use one shared fit helper, so it and any popup placed over the face, such as the view list, agree.

The chime is simpler. MainWindow::tick plays the chime only when screenSaverMode_ is false. A watch skin shown as the screen saver should chime the way the views do, so that condition goes. The rule that a chime set to "None" stays silent, and that an empty sound plays nothing, stays as it is. Screen-saver mode still must not save settings. The existing test checks that the settings file is unchanged after the tap, and it should keep doing so.

The uneven date spacing is probably in how the status bar lays out or draws its left text. I still need to look at the status-bar drawing to find where the extra gap comes from. Whatever the fix is, the test should measure the bitmap, not the string.

For tests, ShellWindow should pin the window size to 480 by 536 + 26 both at start and after switching back from a skin to Time Calc. It should also pin the menuBar child's geometry to (0, 536, 480, 26). The rendered General view should be white at y 535 and the menu-bar colour 0x1F3A5C at y 537 and y 561. The skin render must stay 480×640, with the dark face at the bottom corner.

The chime test should set chimeOn with the hourly interval and start the clock two seconds before nine. After twenty ticks in screen-saver mode, exactly one play of the chime path should be recorded. The date test should set statusLeft to 7 and check that the text reads "3/14/2026". It should then scan the status image leftwards from the rightmost inked column at or below x 155, treating a pixel with gray below 170 in rows 8 to 29 as ink so that the slash's light edge counts. No blank run inside the text may exceed two columns, and a run of eight ends the scan at the gap before the icon. The process-level render test needs the same size split: the views render at 562, the first skin at 640.